The image size limits in this header are hard-coded as 576 by 2304 dots, apart from the ESC/POS code that knows the actual print-head and raster-graphic sizes. The bitmap loader's limits should come from that single source so the two cannot drift apart.

Right now the header defines kMaxImageWidth as 576 and kMaxImageHeight as 2304 as plain literals. The comments call them the widest common print head and the tallest raster graphic. Those are facts about the printer protocol, not about bitmap parsing. The ESC/POS head header already carries them, or is about to, under escpos::limits. With two copies, changing one side silently breaks the other. The BMP decoder is being reworked to check sizes against these limits before decoding, which makes the duplication matter more.

I will include "escpos/head.h" and make the tivren constants aliases of escpos::limits::kMaxImageWidth and kMaxImageHeight. That keeps the existing names, so callers do not change. I also considered going the other way, with escpos including this header, but that would make the protocol layer depend on image loading.

kMaxBitmapFileBytes stays 8 MiB. Its comment about a roughly 5.1 MiB worst case still needs the escpos values to be 576 by 2304. A static_assert or a test should pin that the aliases match the head limits and that the file cap covers a 32 bpp image at the maximum size.